Damage from a normal or strong attack is undefined when an attacker's strength or a victim's defense is extreme. A strength scaled past the integer range, or a large defense in the subtraction, overflows. Every blow should yield a defined damage value, even for stats no loaded fighter has.

Today ComputeDamage turns attacker.m_strength times kNormalAttackFactor into an int32 with a plain static_cast. That conversion is undefined once the product leaves the int32 range. It then takes d minus an int32 defense, which wraps when the defense is INT32_MIN. A fix in the comparison with kMinimumDamage alone would not help, because the bad value exists before that point. I plan to make the conversion a defined truncation and hold the defense as int64 so the subtraction cannot wrap. I will then clamp the result between kMinimumDamage and INT32_MAX before it becomes the uint32 damage. The strong-attack branch probably scales strength by 1.3, going by what it needs. It needs the same treatment, and I still have to check its arithmetic.

In this test I add the climits include and three extreme rows to the existing table. A NormalStandAttack with INT32_MAX strength against INT32_MIN defense must give INT32_MAX, the clamp's top. A StrongStandAttack with INT32_MAX strength must give 5 against both INT32_MIN and 0 defense. I still need to confirm that 5 against the strong branch's arithmetic. Together these rows pin the strong path's out-of-range conversion as well as the wrap in the normal path.